In the results edit form, the remark cell in the grid takes text of any length. The database column it is saved to holds only 255 characters, so a longer remark fails to store and the user loses what they typed. The box should stop taking input at 255 characters, whether the text is typed or committed through an input method. It must never split a character that lies outside the Basic Multilingual Plane. A remark at the limit should then save intact.

Today the delegate's Phrases case builds a PhraseCellBox for the remark column, wires up phrasesRequested, and sets no limit on the text. Whatever the user enters goes on to the Comment column. That column holds 255 characters, so an overlong remark probably errors at write time, well after the user has moved on. The cleaner fix is to refuse the extra text in the editor. Truncating silently at save time would hide the loss from the user.

A plain maxLength on the line edit counts UTF-16 code units. That is the wrong unit here, and it could cut a surrogate pair in half. I want to attach a validator that counts characters by code point and trims at a character boundary, using a CharacterLimitValidator from platform. The limit itself belongs beside the CureResult fields as CommentLimit, so the editor and the record agree on one number. Because the validator sits on the box, phrases inserted from the list are probably checked too. That is worth confirming. I also need to update the delegate header comment to say the stock-phrase box is for the remark.

The test has to cover the hard edge. It types 254 plain letters into the ResultCommentBox, then commits an input-method string that starts with a supplementary ideograph and ends with two more letters. Only the ideograph should survive. A further key press must change nothing. After Return, the stored Comment must equal the same 255-character text, which shows the trimmed value reaches the database.